Two start-up problems need fixing. When the program folder is read-only, a settings file placed beside the executable is ignored, because settings are looked for only in the per-user folder. That file should still be read, and new settings should still be saved where they can be written. Also, on first start, with no saved position, the window opens at a fixed spot whatever its size. On a small screen part of it, or its title bar, ends up off the visible area. It should open fully on the primary screen's usable area.

Today `readSettingsFile` asks `app::settingsFilePath(basePath_)` for a single path. It keeps that path in `settingsFile_` and builds the `platform::Profile` from it. `writeSettingsFile` re-reads the same path so hand-written keys such as the web addresses survive, then calls `profile.save()`. When the program folder cannot take new files, that path already points into the per-user configuration folder. An INI a user or installer put beside the executable is then never read, even though reading it needs no write access. The reading and the writing location have to be allowed to differ.

I'll use the `app::settingsFiles` pair, with separate `read` and `write` paths, in place of `settingsFilePath`. `settingsFile_` becomes the write path, and the profile is read from `files.read`. On writing I can't just re-read `settingsFile_`. Before the first save in the user folder it doesn't exist, and the hand-edited web addresses would be lost. So I re-read from `settingsFiles(basePath_).read`, which is the file beside the program until one has been written elsewhere, and then `saveAs(settingsFile_)`. That needs `Profile::saveAs`, which I should confirm exists or add in the profile class. It would also be worth a look whether anything else still calls `settingsFilePath`.

For placement, `applyWindowPlacement` always does `move(placeOnScreen(QPoint(left, top)))`. With no saved position the defaults are 100,100. That point is probably on screen, so the window lands there at its full designed size. If the window is larger than the screen's available area, it spills past the right and bottom edges. The settings reader will report whether both Top and Left were present through `positionSaved`. When they were, I keep the current behaviour so a user's chosen spot is respected. When they weren't, I move to the default point and then fit the window onto the primary screen.

Fitting has to cover the frame, not just the client area, or the title bar can still be pushed off. Before the window is first shown, `frameGeometry()` equals `geometry()` because the window system hasn't reported decorations yet. In that case I assume a usual frame of 4 pixels on the sides and bottom and 36 on top. The window is shrunk to the available size minus the frame, but never below `minimumSize()`. Then each axis is placed as near as possible to where it is. The start is clamped between the area's first coordinate and the last start that still fits, and when the window doesn't fit at all it goes to the area's start, so the title bar stays reachable. If there is no primary screen I leave the window alone. I considered always routing through `placeOnScreen`. But that only picks a point, and it doesn't deal with size, so fitting is a separate step.

Maximised state and the caption are still applied after placement. A maximised window is then resized by the window system anyway, so fitting first does no harm.

The form test that starts with no settings file currently expects position 100,100. Under the offscreen platform the screen is smaller than the window, so the window should now start exactly at `availableGeometry().topLeft()`. The test should pin that down. Further tests could check that a file with Top and Left still places the window there. They could also check that a read-only program folder's INI is read while saving goes to the per-user file and keeps the web addresses.